The dialog-card tests each build their own set of dialogs, start a play and walk a player into the area, only to check different things about the same cards. The check that every card is printed in its own dialog's title and text sizes, even though a later dialog changed the design's sizes, sits in a separate test that repeats that setup. I want this check made on the cards of the show-once-a-play test, using the same dialogs and the same walk-in, so the suite has one coherent dialog scenario with less repeated setup and nothing lost in coverage.

Right now DialogCardShowsTwiceAPlayOrNotAgainAfterARestart adds one dialog with sizes 20 and 15, title "Title", text "Text", no delay and area {0, 0, 100, 100}. It starts, ticks with a player rectangle at (100, 100) touching the area's corner, expects card 0 visible and cardShown, then clicks CLOSE at the screen centre. Further down, DialogCardPrintedInTheSizesOfAnotherDialog adds three dialogs with title sizes 60, 10, 60, text size 12, title "H", empty text and the same area. It starts, ticks with `inside`, calls drawCards, takes the printed bitmaps for keys 0, 1 and 2, and expects cards 0 and 2 to be identical and cards 0 and 1 to differ by more than 1.0 on average. Then it stops.

The two scenarios differ only in what they add and in where the tick puts the player. If the first test uses the three sized dialogs instead of its single one, the corner-touching tick reaches all three areas, since they are identical, and card 0 still becomes visible. Right after the visibility check I can call drawCards and run the same bitmap comparisons, then let the CLOSE part go on as before. The separate test and its own start, tick and stop then go away. I keep the corner tick rather than switching to `inside`, because touching the corner is what the first test is about. The comment above the test gains the sentence about each card keeping its own sizes, "area's corner" becomes "areas' corner", and the test name grows to say it also covers another dialog's sizes.

The edge cases come from now having three cards instead of one. The CLOSE click at 960, 740 lands on a card centred on the screen. The comment gives that card's span as x 847.5..1072.5 and y 702.5..777.5, which suggests the card size does not depend on the title or text. Still, with title "H" at size 60 I should check that the card, and the CLOSE button on it, really stay where the comment says. More important is that three cards are now open at once. I need to look at the rest of the test, past the click, to be sure that what it expects about card 0 closing, walking in again and restarting still holds when cards 1 and 2 are also shown. That matters most wherever it relies on cardShown, which probably reflects any visible card rather than card 0 alone.

The removed test ended with dialogs.stop(). I need to confirm that the merged test stops the dialogs itself or that the fixture does, so no state leaks into later tests. The drawCards call has to come after the tick that makes the cards visible. The bitmaps must be fetched through dialogs.key for each index. That way the comparison pins down that card 2, made after card 1 changed the design's sizes, prints exactly like card 0, while card 1 prints visibly differently.

Beyond the merge, no other change to the tests should be needed. The pure DialogRules tests between the two stay as they are.